Screenshot tests compare each frame with its reference picture by 8 x 8 block means: a frame passes when 95 % of the blocks have channel means within 32. That forgives real regressions, such as a button moved by one pixel, a bar drawn in the wrong colour, or a panel left blank. Our frames are drawn deterministically, so a reference check should demand that every pixel is equal. A failure should say how many pixels differ, by how much, and in which rectangle, or give both sizes when they differ. Tests should also be able to compare two frames held in memory and get the same report and dumped pictures.

Today `Matches_Reference` either rebaselines, when `MURK_REBASELINE` is "1", or reads the BMP at `MURK_REFERENCE_DIR/<name>.bmp` through `Read_Frame_Bmp` and hands it to `Compare_Frames`. On failure it writes the frame, the reference and, when the sizes agree, a difference picture into `MURK_TEST_LOG_DIR`. Its message says how many of the blocks matched and whether the sizes were equal or differed. The reference path and the file reading are written inline, so the path and the read can only be reached through this one function.

The comparison underneath is becoming exact. `TFrame_Comparison` loses `Blocks` and `Blocks_Matching` and gains `Pixels`, `Pixels_Differing`, `Largest_Difference` and an inclusive bounding rectangle, `Left`/`Top`/`Right`/`Bottom`. So the message here has to change whatever else happens. The old one told me little even before this. "7124 of 7500 blocks match" says nothing about where the damage is. Now I can report the count of differing pixels out of the total, the largest channel difference, and the x and y spans. That is what someone needs before opening the diff picture.

I also want a way to check one in-memory frame against another, for example two draws that should agree, without going through a file. I'm splitting the failure half into its own function that takes the frame, the expected frame and a name. It does the comparison, the three dumps and the message. `Matches_Reference` then just resolves the path, handles rebaselining, reads the reference and delegates. I'm also pulling out the reference path, the reference read and the failure folder as small helpers, so the path is built in one place and the read can be reused. I considered making the reference function take an optional in-memory frame instead, but that tangles rebaselining and file handling into a check that has nothing to do with files.

Edge cases: when the sizes differ, `Compare_Frames` returns early, so the pixel fields keep their defaults and printing them would mislead. In that case the message gives both frames' width and height instead, and no diff picture is written, as before. When nothing differs in frames that hold at least one pixel, the result passes, and the function returns success before touching the folder, so a passing test leaves no files behind. The "no readable reference" failure and its hint to rebaseline stay as they are, and so does the rebaseline path itself. One thing still needs a look: the failure folder is created only at its top level. If a name ever contains a path separator, the dumps would go into a subfolder that nobody creates, whereas rebaselining creates the reference's parent.

Beyond this file, the header comment, the removed block constants and the comparison tests move to the exact rule elsewhere. Any other caller that read `Blocks_Matching` probably needs checking too.

A test here should pin down the failure report. With a one-pixel change at a known spot, comparing in memory should fail and the message should carry "1 of 480000 pixels differ" and that x and y. The frame, reference and diff BMPs should appear under the log folder. With mismatched sizes, the message should name both sizes and no diff file should be written. An equal pair should pass and write nothing.